The cross-border panel's list-menu entries ("编辑商品", "删除商品", "清空购物车") are registered in the online window table. The panel then has to find them by object name and wire them up. The registry and the panel must agree on the names through shared constants. The panel should own its list menu entirely, so handing it an empty menu is enough.

Today register_online_windows lists three entries under "跨境购物窗" using online_names::kEditCartLineEntry, kDeleteCartLineEntry and kClearCartEntry. CrossBorderPanel::take_list_menu then walks menu.actions(), matches each objectName against those same constants, and connects the match to its step. If the registry and the panel ever disagree, or the entries are missing, nothing is connected and nothing reports it. The panel test even has to build the menu by hand before calling take_list_menu.

I'll have take_list_menu add the three actions itself. Each gets a caption without the grave accent, an object name that keeps it, and its connection at creation. The registry rows and the three constants go away, replaced by a comment noting the panel fills that menu. I could keep the constants for naming, but nothing else should need them; that still needs a grep. The panel test should then pass a bare QMenu and check that triggering each named action runs its step.